A stored results row records its expanded uncertainty and coverage factor, but not how that uncertainty was worked out. It could come from the calibrator's documented budgets or from a GUM-style budget of the point's own terms. Rows, and protocols made from them, cannot show or tell apart which method was used. Lists saved before there was a choice must still read as the documented method.

ResultRow is a fixed 68-byte record, and the size is pinned by static_assert. Between `uncertainty` and `rangeLow` it carries an int32 `spare2`, which defaults to 0. Old lists on disk therefore hold zero there. I can rename that slot to `method` and give it meaning without changing the layout or the size. Value 0 reads as Documented and 1 as Gum, so older files keep their present meaning with no migration. Adding a new field would break the assert and the stored format, so reusing the spare slot is the better choice. I keep the field a plain int32 rather than storing the enum type, so that any value read back stays representable. Code that uses it should probably treat unknown values carefully.

The other places that name `spare2` need the same rename. These are the field table kRowFields, the SameRow comparison, and the awkward-rows test generator, which writes odd values such as -7*i. That generator keeps checking that whatever int sits in the slot round-trips exactly. A test should also pin that a zeroed row means Documented.